Importing a large .xlsx worksheet today means the whole sheet is read in one go. The reading library holds all of the sheet's text, and all of its rows are kept until they are handed on, so memory grows with the size of the sheet. A big spreadsheet can use far more memory than its packed size suggests. The import should read such a sheet a part at a time, holding only the part being read. Each row should still come out with its true row number from the whole sheet, and the cells' texts and dates should come out exactly as they do now.

SheetRows stores each row's cells packed in a QByteArray inside m_rows, indexed directly by row number. put grows m_rows to row + 1 and writes into m_rows[row]. setFormat patches the last cell's format in m_rows[row]. takeRows walks every stored row, builds a csv::Record numbered row + 1, turns each cell into text and a date through a switch on Kind, hands the record on, and then clears m_rows. The row index and the stored position are the same thing, and that only works because takeRows is called once, at the end of the whole sheet.

The reading side is going to feed the library several small worksheets, each a few thousand rows cut from the big one. It will call takeRows after each part is read, so the rows can be let go. After the first part, though, the next cells arrive with row numbers well past zero. With the current indexing, put would resize m_rows back up to that absolute row. The early rows would come back as empty arrays, so the list would not shrink and memory would not be bounded. I need SheetRows to keep an offset.

I am adding m_firstRow, the sheet row that m_rows[0] stands for. put and setFormat index by row - m_firstRow. takeRows numbers each record m_firstRow + row + 1, so output rows keep their whole-sheet numbers. After handing rows on, takeRows advances m_firstRow by the count it held and clears the list. I could instead map rows through a QHash or remember absolute row numbers per entry. But an offset keeps the dense list and the packing untouched, and parts always come in ascending, contiguous row ranges.

Edge cases. A row below m_firstRow belongs to a part already taken; a sheet never gives it again, so put simply ignores it rather than indexing negatively. m_lastRow has to be reset to -1 in takeRows. Otherwise, if the next part's first cell happened to carry the same row and column, put would drop it as a row of a part already taken, but setFormat would patch m_lastCellAt at a place before the start of m_rows, in a row whose bytes are gone. m_lastColumn and m_lastCellAt are only used when m_lastRow matches, so resetting m_lastRow is enough. While I am in takeRows I am moving the per-cell switch into a static readCell(cell, reading, text, date). That keeps the loop short, and the conversion is unchanged.

Elsewhere, the header gains m_firstRow and the readCell declaration, and the takeRows comment should say that cells may be set after a take. The workbook reader needs a way to read each part as its own workbook against the same styles and shared strings. That is beginPart and the sheetparts cutter, which will probably call takeRows per part. Shared strings are also worth packing into one block, since they stay resident across all parts.

A test should put cells into rows 0–2 and take them. It should then put cells into rows 3–4, including a setFormat on a number that shows a date, and take again. It should check that the second batch comes out as rows 4 and 5 with the right texts and date, and that nothing from the first batch reappears. It should also check that a put for row 1 after the first take is dropped, and that a row repeated across a take boundary does not corrupt the new row.